When an RTMP player joins a server by host name, and the server accepts the TCP connection but never answers the join, the player stays in the connecting state forever and the app gets no result. The join should fail after a bounded wait, reported the same way as a refused join.

Today, once the connect succeeds, the player sits in PS_CONNECTING and waits for the server's reply to the join. Nothing bounds that wait, so a server that goes silent leaves the session hanging and the facade never hears back. The fix is a join deadline, kept as a constant on CRtmpPlayer (kJoinTimeoutMs) so a test can refer to it. When the deadline passes, the player takes the path a refused join already takes, which probably reports "join 10" to the facade. Reusing that path means callers need no new outcome to handle. The deadline should probably be cleared once any answer arrives, so a late timeout cannot fire after a good join.

The test runs on the fake clock and uses a "nojr" join against a host name. It first checks that the connect goes through and the state is PS_CONNECTING. Then it advances to one second before the deadline and pumps, and expects no facade event. After the last second it expects exactly one "join 10". That pins down the bound on both sides and rules out duplicate reports.